The playlist-editing functions (create, add to, remove from one playlist, remove from every playlist) still take a raw Table. Callers therefore have to know the column layout: the name in one column, slots from a first-slot column on, and the table growing a column when a row is full. Other playlist code, including view, delete and rename, is moving to the catalog's typed playlists. These four should take the typed playlists too, so the engine can pass its catalog directly. The behaviour each one documents should stay the same: row reuse, lowest-empty-slot filling, gaps left by removal, and the order of generation.

Today this header includes library/table.h, and CreatePlaylist, UpdatePlaylist, RemoveFromPlaylist and RemoveFromEveryPlaylist all take a Table& playlistTable. The engine passes playlistTable_ to them, and the implementations probably index PlaylistColumn::kName and kFirstSlot, as the view code did. Elsewhere the playlist code is switching to catalog_.playlists: PlaylistViewItems walks Rows() with p.name and p.items, and DeletePlaylist indexes playlists[row]. These four signatures are the ones left behind. So I change each parameter to Playlists& playlists and include library/catalog.h in place of table.h.

The doc comments mostly carry over. Rows, names, slots, the blank-last-row reuse in CreatePlaylist and the order of generation all still make sense. The one that doesn't is UpdatePlaylist's "the table grows by one column", because columns no longer exist. What that meant was that every row gained one more slot, so I reword it as "every playlist gets one slot more". The implementation has to keep that uniform growth. I should not let a single playlist's items vector grow alone, since the column meaning is presumably what other code still expects from the model.

The .cc files need the same translation: column loops become loops over items, and row ints become size_t where the Playlists type requires it. The regen.playlist callback still takes an int row, and the engine converts it, so the row indices passed to it have to stay the same as before. Tests should pin down several behaviours. Adding to a full row grows every playlist by one slot. Duplicates, empty texts and texts containing a line break are skipped. Removal leaves gaps that the next addition fills. Create reuses a blank last row. The generation call sequence matches the comments.